The fuzz target that round-trips derivatives through the printer depends on process-wide error-reporting state. That state covers the validity flag, the installed prompter and the "only known variables" switch. Each input has to reset it by hand at the start and again at the end, or the next input inherits leftovers. That makes runs order-dependent and keeps the target from sharing a process with other code. I want each fuzz input to carry its own evaluation state from start to finish, so that results depend only on the input bytes and no global cleanup is needed.

Today the target calls StartInput, which resets error reporting, installs the quiet prompter globally and sets OnlyKnownVars. It then sets fg::ValidResult to true before recompiling the printed text and reads the same global afterwards. At the end it calls ResetErrorReporting so the next input starts clean. Every compile and every evaluation call (SetVar, EvalCode, CompileExpression) reads and writes those globals implicitly. The cause of the fragility is that the engine's error state is ambient rather than passed in, and the reset at the end is easy to miss on an early return.

The rest of the codebase is moving to an explicit engine context that carries ValidResult, OnlyKnownVars and the prompter. CompileExpression, SetVar, EvalCode and EnterFormula all take that context as their first argument. So the fuzz helpers change too. StartInput builds a context around the prompter and returns it, and EnterOnce and Compiles take it by reference. I could keep a global and just pass it around, but that would keep the cross-input leakage. Making the context a local of LLVMFuzzerTestOneInput means it dies with the input, so the trailing ResetErrorReporting can simply go away. That also covers the early `return 0` when EnterOnce refuses, which currently skips the reset.

In this file, the local Evaluate helper takes the engine and threads it into SetVar and EvalCode. Catching FloatingPointFault per point stays as it is. The recompile of the printed text sets engine.ValidResult to true and checks it after CompileExpression. The third compile also goes through the engine, and it still relies only on whether `third` is nil. The "zu tief verschachtelt" check still reads prompter.lastMessage, so the prompter must really be the one the context reports through. StartInput passes &prompter to the context's constructor, which should keep that working, though I want to confirm it. CodeToText takes no engine, so those calls stay unchanged. I should also check whether returning the context by value from StartInput is fine for its copy or move semantics.

A test should pin down that two inputs run back to back behave the same as each run alone. In particular, a refusal in one input must not leave ValidResult false or OnlyKnownVars set for the next. The depth-limit message must still be recognised through the context's prompter, so deep derivatives are skipped rather than aborting.